There is no way today to print a past sale's receipt again. The receipt can only be rebuilt in one case: when a sale was cut off while its receipt was printing. Cashiers and owners also need to reprint any recorded receipt by its number, from the sales records window and from the command line (fenwo --reprint RECEIPTNO). The reprint should be marked as a reprint and should record nothing. It should show the same lines, totals, receipt number, cashier, date and time as the sale had, so that a customer's lost receipt can be replaced.

Right now Till::finishInterruptedSale does the whole rebuild inline. It reads the awaiting-print mark (first and last record keys, received, change, copies bounded to 1–2). It then runs Statements::recordedSale over those keys and collects ReceiptSaleLine entries. It adds up quantity and amount in row order, takes the receipt number, cashier, date and time from the rows, formats the totals with formatGeneral, and loads the shop name and remark from ShopSettings. That logic is exactly what a by-number reprint needs, but it is trapped inside the till and tied to a struct called Till::RecordedReceipt, which also carries copies.

I'm moving the row-to-ReceiptInput part into its own class, RecordedReceipt. It gets load(db, receiptNumber), loadRows(db, firstKey, lastKey, till) and a static reprint. Both loaders share one private fromLines over a Query, so the order and totals logic lives in one place. An alternative would be to keep the code in Till and add a by-number method there. But the command-line reprint has no Till at all, only a Database and a printer, so a free-standing class fits better. The name RecordedReceipt now belongs to that class, which is why the till's struct becomes Till::UnfinishedReceipt. That name also says more accurately what it is: an interrupted sale's receipt plus its copy count. finishInterruptedSale fills the struct from loadRows and then sets received and change from the mark, because those are only known from the mark and not from the records.

Edge cases matter. loadRows must return no sale lines when there are none, so the existing isEmpty check after finalise() still drops an empty interrupted sale. load by number must refuse when no line carries the number, and blanks around a typed number should not count. A by-number reprint has no received or change, since those aren't recorded. Shop name and remark come from the current settings.

Other places change along with this. CashierWindow switches to the new struct name, and SalesRecordsWindow gets a printer getter so it can reprint. The command line gains --reprint, and the test PaperTray moves to a shared header so the new tests can use it. Tests should pin down that an interrupted sale still yields the same lines, totals, copies, received and change. They should also check that a reprint by number matches the original lines and totals, that an unknown number is refused, and that nothing is written to the records.